When the server stops answering during a posting, the failure's activity row cannot be written and is lost. Such rows should be kept and written later, once the server answers again, stamped with the time of the attempt. Today every row is stamped with the moment it is written instead.

Right now ActivityLog::write always sets log_tanggal and log_time to NOW(), so a row always carries the server's time at insertion. That is fine when the row is written immediately. Once the posting service starts keeping failure rows and writing them on a later posting, NOW() would stamp them with the flush time and misstate when the holder actually tried. So the entry needs an optional time of its own, and I'm adding a QDateTime `at` to ActivityEntry. When it is invalid, nothing changes and NOW() is used. When it is valid, both columns become placeholders and the same value is bound twice.

The bound values depend on placeholder order. The two date values must come first, before user, account and the rest, because their columns precede those in the SET list. log_transid is still appended afterwards when transactionId is non-empty. I'm using arg() to substitute either "?" or "NOW()" into both spots, which keeps a single SQL string rather than two near-duplicate ones. The test should check that a row kept during a stall and flushed later has log_time equal to the kiosk clock's time of the attempt, not the flush time.